The database backup tests, like several neighbouring test files and the backup code itself, do not match what the project's formatter produces. Long SQL strings split across lines, nested calls and short loops are laid out by hand, and some lines run past the column limit. Every time someone runs the formatter, these files produce unrelated whitespace churn, which hides real changes in review. The files should be brought to the formatter's output so that reformatting leaves them unchanged. Nothing the tests check or how they behave should change.

In this test file a number of statements are wrapped by hand. Calls like `rows(db, "SELECT type, name, ...")` and `exec(db, "WITH RECURSIVE ...")` keep the first string piece on the opening line and line the continuation pieces up under it. The range-for over the two index/order pairs and the `inBackup` query are broken in a different style. `waitForMore` puts its `QThread::msleep(5)` on a line of its own under the `while`. The `logTags` declaration runs past the column limit on one line. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so running it rewrites these spots each time.

The cause is that these lines were written, or last touched, without the formatter being applied. The other files that change alongside show the same patterns: hand-aligned multi-line string arguments, a one-line constructor body that is too long, nested ternaries inside a constructor call, and a streamed `<<` chain. So I am treating this as one pass of the formatter over the affected files, not as hand edits. The outcome then matches what the tool produces and will not drift again.

I will take whatever layout the formatter gives and not hand-tune it. When a call's arguments include adjacent string literals that do not fit, the break goes right before the first literal, and the pieces are indented as one block. Short loop bodies go on the same line as the `while`. The `for (const auto &[index, order] : {...})` header keeps the first pair on the header line, with the second pair aligned under it. The `rows(*backup, QStringLiteral(...).arg(index, order))` call breaks after the `=`. Nothing needs rewording or restructuring, because the tool can fit every statement within the limit on its own.

The main thing to watch is that reflowing only moves whitespace between tokens. The SQL is built from adjacent literals that the compiler joins, so splitting them at different points must not touch the characters inside any literal. That covers the escaped double quotes around identifiers, the trailing spaces that separate clauses, the accented text such as 'Crème brûlée n° ', and the `printf` format strings. The formatter does not split or merge literals, so the joined SQL stays byte-for-byte the same. The one-line `while (m_committed < target && !m_failed) QThread::msleep(5);` has the same meaning as the two-line form. The ternaries in the backup code keep their operands in the same order. Operator precedence around `&&` in the writer thread's `ok` expression is also untouched, since only the `QStringLiteral(...).arg(tag)` argument is re-indented.

No other source needs to change for this file, because no identifier, signature or include is touched. The matching test files and the backup implementation are formatted in the same pass so the whole set is consistent. Any other files that still disagree with the formatter probably deserve a look too, but that is separate from this change.

No new test is warranted, since nothing observable changes. What should hold afterwards is that running the formatter over these files produces no differences. The existing tests should also build and behave as before: the ICU-ordered index checks over 150000 rows, the snapshot copy from the server while the writer thread commits, the storage-class check with `typeof`, and the stored table definition comparison. If any of these behaved differently, a literal would have been altered, and that would point to a mistake in the reformatting.